The repeat dialog is always in English, even when the program runs in another language such as German. Its title, box caption and six repeat choices should read in the user's language. The appointment must still store the English repeat text, so existing data and rules keep working.

Today `openRepeatDialog` builds the title with snprintf from English weekday and month names. `descriptions()` returns the English labels: "every Friday", "every month on the 11th" and so on. The dialog shows these directly, and it also puts the raw `nthweek` in its hidden field. These same English strings are what the entry keeps when `applyTo` writes them back, so I can't simply translate them in place. I'll leave `descriptions()` and the `weekly`/`monthly` fields in English. I'll add `shownDescriptions()` and `shownNthweek()` for display only, and have the dialog call those instead. The title is different: it is only shown, never stored, so I'll format it through a translatable "%s, %s %d" with translated names.

The ordinal is tricky. English glues "st/nd/rd/th" onto the day. I'll split off the suffix and give each one its own msgid, so German can write "11." instead. Odd or short ordinals must not underflow substr. An `nthweek` outside the five strings the calendar writes stays as it is. A German test should pin down the title, all six shown labels, and `weekly` staying "every Friday".